The object information window gives right ascension and declination as "hh:mm:ss" and "dd:mm:ss", but it truncates the seconds instead of rounding them. M 42 at 5h35m17.6s shows as 05:35:17, where almanacs and setting circles give 05:35:18. A place just short of 24h should come back to 00:00:00. A tiny negative angle should read 00:00:00, not "-00:00:00". Hours and degrees should both be rounded to the nearest second. This matters more now that the window will also show the apparent place of the date, which people compare directly with almanac figures.

Right now formatHours and formatDegrees both pass through hoursMinutesSeconds. It takes the whole part of the value, then the minutes, then the seconds, each truncated with truncateToInt. It carries into the next unit only when a part reaches 60, and with truncation that almost never happens. So 17.6 seconds prints as 17. Nothing folds hours back into a day, and a slightly negative hour angle is passed straight through. formatDegrees strips the sign and adds a leading "-" itself.

I'll round once, on the whole value: convert it to a count of seconds with llround, optionally reduce that count modulo a full turn, then split it into units, minutes and seconds with integer division. I could add half a second before truncating in the old helper. That would still leave the carry chain, the missing wrap and the sign to deal with separately. Working in integer seconds handles all the carries at once. Non-finite values and values of 1e9 or more become 0, so the conversion stays in range. For hours, I first bring the value into 0–24 with fmod(x + 24, 24) and pass a turn of 24. That way 23h59m59.7s rounds to 86400 s and wraps to 00:00:00. Degrees get no turn, since declinations and altitudes do not wrap. A negative value whose magnitude rounds to zero seconds returns a plain "00:00:00", so there is no "-00:00:00".

The header comments for both functions should say the output is rounded. showRightAscension keeps its truncated 4 s steps. Tests should pin down 05:35:17.6 → "05:35:18", 23:59:59.7 → "00:00:00", −5°23′27.6″ → "-05:23:28" and −0.4″ → "00:00:00". The existing cases, such as 38:47:01.3 → "38:47:01", should still pass.